Song-list files are read by two separate paths today. The streaming reader is the one in use, but the old whole-document loader, a second Track-element reader built on the XML library's elements, and a stream accessor that returns a library element with a name cache are all still in place. The unused paths should go, so that one reader defines how song lists are read and only one has to be kept correct.

Today SongListStream declares two readChild overloads. One fills an Element. The other returns a juce::XmlElement, which it builds through a Names cache. That cache is a map of up to 256 identifiers, kept because the shared pool takes a lock for every name it looks up. On the file side there are two readTrackElement overloads, one for the library's element and one for the stream's Node. They share code through traits structs, and there is also a loadSongListDocument that parses the whole file. Once every caller goes through the stream's Node, the library-element overload of readChild has no users, and the cache exists only for it. So I am removing the overload, the Names declaration and definition, the m_names member and the <map> include. Keeping the cache "just in case" would be dead weight.

The class comment still points at loadSongListDocument() as the reference for the checks. I am rewording it to say "a whole-document parse", because that function is going away. Removing the traits also lets readTrackElement read Node directly. Root-start reading moves into a free readRootStart helper. Any remaining caller of the deleted functions has to be found before this builds, probably including tests. The tests should pin down that reading a Track through the stream gives the same records, and the same refusals, as before.